The disk rows in the monitor go wrong in two ways. A drive that was in the list at start-up but can no longer be read (for example, unmounted since then) shows the name, free space, size and percentage of whichever drive was read before it. That is another file system's data under the wrong row. It should show its own name and no figures at all. Also, the percentage used counts the space kept for the administrator as used, so it reads higher than what df reports. It should match df, while the free and total figures stay as they are.

Today ReadDiskTexts asks the system source for the drive's space. Only when that works does it overwrite state.disk with total, free, used, name and valid. When the read fails, it keeps going with whatever state.disk already holds. So a gone drive is drawn with the previous drive's name and numbers. Before any drive has been read, the valid flag yields 0% and "0.0". The existing test even asserts this carry-over: after reading root, the gone row shows "/" and "63%". That behaviour was written down as intended, but it is wrong once drives can come and go while running. The drive-row refresh tests elsewhere now let rows survive mounts appearing and disappearing.

I'll make an unreadable drive return early with its own row text as the name. It gets the same leading space for unit 0 as the readable path gives (" /"). The free, total and percent strings stay empty and percentValue stays 0. A hasFigures flag on DiskTexts tells the drawing side there is nothing to draw. I'm choosing this over a "0%" placeholder because zero is a real reading, and a gone drive has none. The row's start colour still gets defaulted to white before the early return, so the colour handling doesn't depend on readability. The test keeps checking that gone.startColor stays "123". Whatever draws the disk rows probably has to skip the bar and figures when hasFigures is false. That still needs a look.

For the percentage, DriveSpace gains a reserved byte count, and the percent becomes (total minus reserved minus free) over (total minus reserved). Used is still total minus free. This is df's "Use%": the administrator's reserve is neither usable nor used from the user's view. The free and total texts keep showing user-free space and the whole size. In the test case (100,000 MB size, 20,000 MB free, 5,000 MB reserved), that gives 75,000 of 95,000, which is 79% rather than 80%. The figures stay 19.5 and 97.6. The Linux source presumably has to fill the reserve from statvfs, likely from the gap between bfree and bavail. The statvfs-driven tests there will cover that side.

There are edge cases. A size-0 drive must still give 0% with no division by zero; the comment says PercentOf handles a zero denominator that way. The "/empty" row stays in the test for that. Used can go negative if free exceeds usable, so I clamp it at zero. Rounding matters at the half: 63 of 126 is exactly 50%, and 1 of 8 is 12.5%, which the test expects to become 12%. I need to confirm that PercentOf rounds halves to even, or the new expectation will fail.

The tests should pin the following. The gone drive shows its own name for both units, hasFigures is false, all figure strings are empty, and percentValue is 0. Root still reads 63% with hasFigures true. The reserve case gives 79% alongside unchanged free and total texts, plus the two rounding cases. Separately, item 114 now stores the date line in state.dateLine and draws its full form. So I'm adding a small test that the text equals state.dateLine.full and that the date is read exactly once per tick.